Reading a whole file today has no limit. Any caller of readFile takes every byte the file holds, and readNeededFile only bounds the read when a caller passes a size. A huge file, a device, or a system file that reports no size can therefore fill memory. Every whole read should have a bound, one per kind of file. Each caller should state that bound, and a file past it should be refused as too large before the whole of it is read.

Right now readFile opens a FileReader and appends 1 MiB pieces until read returns 0, so nothing stops it. readNeededFile takes an optional maxBytes that defaults to -1. It checks QFileInfo's size before the read and checks data.size() again after it. The second check catches a file that grew, but only after the file is already in memory. Checking size this way also fails for a device or a /proc-like file, which reports a size of 0. I'll make maxBytes a required argument of readFile. It refuses with TooLarge when reader.size() exceeds the bound, so no byte is read. While reading, it asks for at most bound+1 minus what it already holds and stops once it holds more than the bound. It never takes more than bound+1 bytes.

The bound is clamped into [0, max-1] so that bound+1 cannot overflow, and a negative bound admits nothing. readNeededFile then drops its own size checks, keeps the empty-path and folder checks, and forwards maxBytes. The -1 default goes away, so every caller needs to pass a bound. The tests that used -1 switch to a real bound such as StagedFile or 64, and the case that called readNeededFile without a bound is dropped. A test should show that a version file one byte past its bound is refused as too large with the file opened only once (one read step), and that a file exactly at the bound still reads. The existing midway-EIO and cause cases should keep passing.